The start-up log under the glent.startup category is not pinned down by any test. Each phase is meant to appear once with the milliseconds since the process started and the resident size, and the project read is meant to happen in the background while main.qml is created. Nothing fails if a phase goes missing, shows up twice or moves. The memory benchmark also orders phases by resident size, which does not reliably reflect the order they happened in. I want a test that guards the phase list and its order, and benchmark output that lists phases chronologically.

The process tests already start the binary with --windowed, --screenshot and --quit-after-first-frame and check the log, for example that "first frame drawn" appears exactly once. Nothing checks the glent.startup lines yet. I will add a test that turns the category on through QT_LOGGING_RULES with glent.startup.info=true and merges the output channels. It then matches each "glent.startup: <phase> at N ms, resident K kB" line, collects the phase names and times, and requires every resident size to be above zero. Every expected phase must appear exactly once: main, application object, root view, project read started, project read, main.qml created, first frame, scene ready, project shown and first project frame.

The order check has to allow for the project being read on a loader thread. Its "project read" line can land anywhere after "project read started", so I cannot assert one total order. I assert the GUI-thread chain from main through root view, project read started, main.qml created and first frame. "Project read started" must come before "main.qml created", which pins the read ahead of the scene rather than after it. "Project read" and "scene ready" only need to precede "project shown", and "first project frame" comes last. I also require the time of "first project frame" to be no earlier than the time of "main", and the log to contain "geometry held". Requiring exact counts keeps the indexOf comparisons meaningful.

The benchmark regex currently throws the milliseconds away. It sorts phases by their median resident size, on the assumption that memory only grows during start-up. That assumption is shaky, and it breaks once the read runs in parallel. I will capture the time as well, keep a second map of times per phase, sort by median time, and still print and record the median resident size with its delta from the phase before. The regex group numbers shift as a result, so the resident size moves to capture 3.